An incremental update after an edit still does work proportional to the whole project even when only one file changed. It rebuilds the module-name map and the per-module file counts from every file, and the language server rebuilds its URI tables and its parse cache from scratch. Since an update keeps every module name and every file's URI, that state should carry forward so that an edit stays cheap in large projects.

Today `Program::update` collects each previous file's `module` into `module_names`, walks all `n` files to rebuild a `ModuleMap` by `try_emplace`, and calls `count_modules` again. It does this even though the code itself notes that module names are all as before, so the map and the counts come out identical. I want `UpdateData` to hold the map and the counts. `Program::resolve` fills them when `keep_for_update` is set, after `keep_links`, copying rather than moving them. `update` then reads them through `kept` and moves them into `program.kept` together with `import_targets` and `home_files`, before `previous` is reset. The later `keep_links` call has to take `program.kept.modules`, because the local reference points into `previous` and dies when `previous = Program()` runs. I should check that nothing reads `modules` or `module_counts` after the move other than through `program.kept`.

On the server side, an update likewise moves `urls` and `index` from `previous`. A fresh resolve builds them from only the inputs that produced a program input. `ParseCache::replace` changes from rebuilding the map to patching it in place. It rebuilds only when stale keys remain, which relies on the URIs being distinct. Tests should check that updates keep module lookup and duplicate-module counts correct, and that the cache drops removed URIs.